When the interface language is switched, for example to English, the clock on the progress bar still reads "Il reste 0:42" or "Chrono 12:34". When time runs out, the summary title still reads "Temps écoulé !". These French words are fixed in code and ignore the chosen language file. They should come from the language file like every other caption, so that a non-French player sees their own language throughout.

Today Manche::TexteHorloge() builds the clock text itself. It puts "Chrono " in front of the elapsed time when the clock is unlimited, and "Il reste " in front of the remaining time clamped at zero otherwise. The window then copies that string into PB's format. Separately, the window keeps a constant "Temps écoulé !" for GBbravo's title. Neither of these goes through Textes, so change_langue cannot reach them.

Manche is the game model, and I would rather not tie it to Qt or to the language table. So TexteHorloge will take the two words as plain std::string parameters, and the window will pass Textes.MsgIlReste and Textes.MsgChrono into it. The time-out title will read Textes.MsgTempsEcoule. That means the language files gain lines, and the expected line count changes. Older, shorter files must fall back to the French words for those entries and not leave them empty. The Manche tests only need to pass "Il reste" and "Chrono" and check that the same strings still come out: the remaining time for a limited clock, and the elapsed time after a switch to unlimited. Window tests should confirm that the English file changes the bar format and the time-out title.